An answer or request body that falls behind its minimum rate is dropped as "stalled" once it has moved nothing for a fixed idle time. That idle time ignores what the transfer has banked. A reader whose system hands over bytes in large, widely spaced steps can be dropped while it is still keeping pace overall. Slow transfers should be judged only by how far behind their rate they are.

Right now keeps_pace does three checks. It first returns true while transfer_pace_ahead is at least zero. Otherwise it drops the connection as stalled when moved_nothing_for reaches HTTPSERVER_ANSWER_MS. Only after that does it check transfer_pace_too_slow. So a peer that is slightly behind but quiet for a while is cut off, even if it has banked credit. Steps that are seconds apart, plus the last bytes waiting for a full read, make this happen. The rework of the pace module makes the bank at least a window's bytes, twice the largest step, and a quarter of what has moved. With that, "too slow" (a window's bytes behind) is enough alone, and a peer that stops still spends its bank and gets dropped. I'm dropping the idle timer and HTTPSERVER_ANSWER_MS. I'm rewriting the config comment to say that bodies and answers keep a minimum rate and are dropped once they fall a window's bytes behind.

Anything else that still reads HTTPSERVER_ANSWER_MS needs checking. In the eviction order in worse_way, only transfers that are actually behind should be ranked by ahead. The rest go by idle time, since banked credit says little about a peer that stopped. Tests should pin down three cases. A stepped reader that keeps pace is never dropped. A peer that stops is dropped once it is a window's bytes behind. A transfer that never moves a byte is still dropped.